The header declaring the cycle mode's state and its environment hooks has trailing comments that sit in a wider column than the formatter's output. Other sources break long declarations differently from the project's line-length setting too. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this header the trailing comments after g_cycleSection, g_cyclePlaceMessage and g_cycleFirstPass are padded past the longest declaration in their block. The same is true of the filePath and sleep members of CycleEnvironment. The formatter aligns trailing comments two spaces past the longest line in a run of consecutive lines, so it would pull them back. The padding is probably from hand alignment. Across the project the pattern repeats. Declarations such as TileWindows and FillTestPattern are wrapped although they fit in the column limit, and short case labels are not collapsed.

I want only whitespace to move. I am running the formatter over the tree, not re-aligning by hand, because hand fixes would drift again. Nothing semantic may change: the same externs, the same comment text, the same member order in CycleEnvironment. No behaviour test applies. The check that matters is that a formatter dry run reports nothing afterwards and that everything still builds.